Printing the defect and state maps is slow on large geometries, and the log text helper's memory use grows with the output. Every character goes through a per-character append into a buffer that only empties on an explicit flush, and each map cell is resolved by a function call. I want the map dump and the shared log text helper to produce exactly the same output, including widths, zero padding and symbols, while using a fixed, bounded buffer that is written out whenever it fills. Dumps of big maps should no longer pile up in memory or spend most of their time on per-character overhead.

Today LogText keeps its text in a growable buffer. Hex builds up to eight digits into a scratch array, pushes leading zeros one at a time, then the digits. Dec does the same with leading spaces. Flush sends the whole buffer to platform::WriteTrace and, when AP_RDSetting.DumpPftFile is set and a log file is open, to fwrite, then clears it. Nothing caps the size between flushes, and every character costs a push_back. PrintMap adds to this with a function-pointer call per plane for the symbol and several chained Put, Dec and Char calls per row.

I'm switching LogText to a fixed array of kCapacity bytes with a size_ counter. Put copies in chunks and flushes whenever the array is full, so strings longer than the free space split cleanly across flushes. Hex and Dec format into a local array and hand it to Put in one go, and leading spaces come from a small Spaces helper. Hex now counts its significant digits, raises digits to at least that, and caps it at 16 to fit the scratch array. Before, the zero padding had no upper limit, so a request wider than 16 now gets shorter padding. I'll check that no caller asks for more. The hex formatting itself moves into a free helper so the map code can write into raw memory. That code reserves room for one whole line, fills it with raw pointer writes, and then commits it. The symbol lookups become 256-entry tables, and CountsAsDieBad gets a constexpr table in the same way.

Tests should pin the exact text. They should cover Hex with zero, with a full 32-bit value and with padding wider than the value. They should cover Dec with negatives and with widths narrower than the number. One test should write a string that crosses the capacity boundary, to show nothing is lost or duplicated. Another should compare a map dump, in both the super-die and normal layouts, byte for byte against the old output.